Cancelling a pack or unpack job doesn't work while the job is waiting on a pipe. If a named pipe has no writer yet, or its writer sends nothing, the job hangs forever. Cancel should end such a wait at once and leave the files as they were.

Today the pack and unpack loops in this file call CheckCancel only between pieces, and that check reads an atomic flag. A cancel set while the input's read is blocked on a pipe never gets looked at, so the job stays stuck until bytes arrive or the pipe ends. The input needs to be able to notice the cancel itself while it waits. So the control's cancel becomes a signal object with Requested() plus a wake descriptor that the input can poll alongside the pipe. That is better than polling the flag on a timeout, because the wake descriptor ends the wait immediately.

In this file, CheckCancel switches to Requested(), and both Unpack and Pack hand control.cancel to the input through WatchCancel before reading. A null cancel must remain harmless. The test should cover a FIFO with no writer and one with a silent writer. In both cases the action should throw ActionCancelled promptly.